The skin manager module keeps its process-wide state as loose globals: the flag that a skin is loading, the preview flag, the NT-platform flag and the two built-in shadow bitmaps. The manager also builds its popup-menu painter eagerly in the constructor. Because of this, state carries over from one start-up/shut-down cycle to the next, and tests cannot start from a clean slate. We want all of this state in one place that every module initialization resets and finalization clears. We also want the menu painter to come from whatever menu skinning is registered when it is first asked for.

Today the namespace defines SkinIsLoading, PreviewMode, IsNTPlatform, ShadowActive and ShadowInactive as free globals. The header declares them extern. InitializeSkinManagerModule sets the platform flag and loads the two shadow images from the "vlSHDA" and "vlSHDI" resources. FinalizeSkinManagerModule resets the bitmaps but leaves the three booleans as they are. A second init after a full finalize therefore starts with a stale SkinIsLoading or PreviewMode from the last run. That matters in tests that cycle the module, and it matters if a load is ever interrupted.

I'll move these into a single module-state object reached through ModuleState(), in its own header. InitializeSkinManagerModule calls ResetModuleState() before anything else, then fills IsNTPlatform and the shadows through a local reference. FinalizeSkinManagerModule calls ResetModuleState() last, after the sys colors and messages module are finalized. The shadows are then released together with everything else, and nothing has to be remembered field by field. I considered just adding resets for the booleans to finalize. That keeps the scattered externs, though, and every new global would need its own line again. The reset stays inside the StartupCount guard, so nested init/finalize pairs still share one state and only the outermost pair touches it.

The constructor's hook check reads ModuleState().IsNTPlatform instead of the global. The other users need the same switch: TvlLoadingScope in the header, and probably every reader of PreviewMode, SkinIsLoading and the shadows elsewhere. Each still needs a look. The eager SkinableMenus = CreateSkinableMenus(*this) goes away. In its place comes an accessor that asks the registered menu factory lazily and gives a null painter while none is registered. The null checks at the call sites, such as in SetSkinnedPopups, can then go, and call sites use SkinableMenus() by reference. A manager built before menu skinning is registered still gets the real painter later.

Tests should cover two things. Init, then finalize, then init again must leave SkinIsLoading and PreviewMode false, even if a test set them before finalizing. The shadows must be null after the final finalize and reloaded on the next init. A nested init must not reset state that the outer caller set.